The dispatch queue code keeps a lot of shared state behind mutexes: the thread queues' items, counters and mode, the registry of live queues, and the main queue's manual-mode items. Which lock guards which field is written only in comments, so nothing stops a later edit from reading or writing that state without the lock. I want the compiler's thread-safety analysis to check these rules on every build. I also want code that must run on the main queue to be able to fail loudly, naming the caller and the thread it was on, instead of quietly misbehaving.

Right now every lock here is a plain std::mutex taken through std::lock_guard or std::unique_lock. QueueState, QueueRegistry and MainQueue each say in a comment that their mutex is a leaf, but nothing ties a field to its mutex. Condition-variable waits go through std::condition_variable with a std::unique_lock, and the wait predicates are bare lambdas. Clang's analysis can't reason about any of this: the standard mutex carries no capability attributes, and nothing says which lock protects a field.

My plan is to switch these to the Mutex, LockGuard and UniqueLock wrappers from platform/ThreadSafety.h and mark each shared field with PELK_GUARDED_BY. That covers items, seq, workers, busy and mode in QueueState, states and exiting in the registry, and manualThread_, items_ and seq_ in MainQueue. The const fields of QueueState need no mark. Neither does manual_, which stays atomic. spawnLocked already says in its comment that the caller holds the lock, so it gets PELK_REQUIRES(state->mutex). The waits move onto the lock object: lock.wait, lock.waitFor and lock.waitUntil, each taking the condition variable. The analysis can't tell that a predicate lambda runs under the lock, so each predicate gets its own PELK_REQUIRES. That covers the workers checks in shutdownAtExit and in the ThreadQueue destructor. The same conversion is going into the other files that use leaf locks, so this file follows that pattern.

One real gap comes out of this. makeState builds the QueueState first, then takes the registry lock, and then writes state->mode = stopped without holding the state's own mutex. Nothing can race there, because the object isn't published yet. Still, the analysis will flag the write, and it has a point. I could lock the new state's mutex inside the registry lock, but that nests one leaf lock under another, which breaks the lock order. Instead, the constructor will take the starting Mode, and makeState will build the state under the registry lock so that exiting is read while that lock is held. Only the thread name is worked out before the lock is taken. The cost is one allocation done under the registry lock, which I can live with. The behaviour stays the same: a queue made during exit starts out stopped.

The MainQueue changes are mostly mechanical. Its mutex_ is mutable because manualThread() is const, so the new Mutex has to stay mutable too. The dropped-items swaps in shutdownAtExit and in the destructor use decltype(s->items) and decltype(state_->items). That is an unevaluated context, so I don't expect a warning from it, but I'll confirm once the analysis is turned on.

Separately, I'm adding Dispatch::assertOnMain(function). If mainQueue().isCurrent() holds, it returns. Otherwise it prints the function name and thisThreadName() to stderr, flushes, and calls abort. The flush matters because the process dies right after. Its declaration has to go into the Dispatch header. I still need to decide which main-only entry points should call it.

For tests, the main check is a Clang build with the thread-safety warnings on, and it should come out clean. I also want a test showing that a queue created after exit shutdown has started accepts no work. For assertOnMain, I want a death test showing it aborts with the function name in the message when called off the main queue, and a test showing it returns quietly when called from a task on the main queue. The existing queue tests should cover the rewritten waits: idle linger, delayed items, draining and the exit grace.